Adding a certificate file that is really a named pipe (for example one named like a key store, "pipe.p12") freezes the window: its thread waits until some other program writes into the pipe. The form should refuse such a path straight away, show the usual "Soubor s certifikátem nelze otevřít." message and add no row, so the UI never hangs on a file that is not a regular file.

My guess at the cause is that `addFile` opens the chosen path for reading in the window's thread before it checks what the path is. On a FIFO, opening for reading blocks until a writer appears, so the form stays stuck for as long as nobody writes. What I want is to refuse anything that is not a regular file before any blocking read starts. Calling stat before the open still leaves a short window in which the path can be swapped. A sturdier approach is to open without blocking and then check the descriptor that is already open, so the type check and the read both apply to the same file. I still need to look at how the other paths that open key stores handle this. The worker's copy code and the signature writing are moving toward similar pipe-aware handling, so the reader here should match them.

The test creates a FIFO with `mkfifo` inside the test PKI directory and then calls `addFile` on it while a timer runs. It asserts three things: exactly the cannot-open title is emitted, the call takes less than 2000 ms, and `rowCount()` stays at 0. A build that still blocks would otherwise hang forever. To prevent that, a helper thread waits five seconds and then opens the pipe for writing with `O_NONBLOCK`, which releases a reader that is stuck in open. If nobody is reading, that open fails, and the thread simply does nothing. The thread is joined and the pipe is removed before the comparisons run, so a failing check leaves nothing behind.